Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ messages, lambdas, range-for initializer lists and a nested ternary. Some aligned tables, such as the item word list and the row specs, have padding that is out of step with their neighbours. These drift from what the formatter would produce, so any later edit picks up unrelated whitespace churn. The wanted outcome is that the records tests and the files alongside them read as the formatter would lay them out. No test, string or behaviour should change.

The records test file is correct as it stands. It seeds the stats dialog with fillgamestats, checks row colours against lime, red and white, checks the item words and centring, checks click handling on names and times, and validates the built-in table. The problem is only layout. A handful of statements are not wrapped the way the formatter would wrap them: the fillgamestats call with its ten placed/found pairs, the streamed EXPECT_EQ row message, the initializer list of centred labels, the std::initializer_list of widgets to click, and the gotten lambda. The words array also carries column padding that no longer lines up the way the formatter wants.

The sibling files show the same drift. The inspectors test has long write and EXPECT_EQ calls and a long notvalid string. The sample table has braces that should break one entry per line, and trailing comments that are over-padded. The stats dialog has its rowspecs and rowcodes tables, long cell calls, and a chained ternary for rankcolour that belongs in the stacked form. So I treat this as one reformat pass rather than a fix in one file.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping would likely be reverted the next time someone formats, and would keep producing noisy changes. Its choices are sometimes less pretty than a manual layout. Examples are the fillgamestats argument being pushed onto its own line, and the label list breaking right after the colon of the range-for. Consistency matters more here. I won't add clang-format off guards around the tables either. The table layouts it produces are readable enough.

The care point is that nothing semantic moves. The expected colour array, the row indices, the object names, and the string literals all have to stay character-for-character the same. That includes "Defuault", which is misspelt but is what the tested output contains, and the trailing space in " steps ". The stacked ternary must keep the same order of rank tests: yellow for 1, aqua for 2, fuchsia for 3, otherwise white. Breaking the lambda body over three lines must not change its static_cast or the subtraction order. The EXPECT_LE bound that uses gotten must also stay as it is. I also keep the brace-init of finds.push_back as a single braced pair, just moved to a continuation line.

No new test is needed, since behaviour is unchanged. The existing suites are what pins this down: the Records tests, the Inspectors tests, and whatever exercises the sample playback should all still build and pass untouched. A formatter check over these files should then report no differences. Beyond these files, other sources in the tree probably have the same drift and are worth a look in the same pass, so the style stays uniform.